In the main view, the Print and Club Statistics menu actions are always disabled and marked as not yet built. Users need both to work: printing the current view, and opening the club statistics report. Downloading, competition info and search can stay unavailable for now.

Right now TfrmView lists "ActPrint" and "ActClubStats" in kNotBuilt, next to "ActDownload", "ActCompetitionInfo" and "actSearch". The comment says those actions are present but never enabled, and kNotBuiltProperty ("vntNotBuilt") is probably how they get tagged. Their triggered signals are not wired to anything in CreateActions. Now that the print path and the club statistics report exist, I take those two names out of the list. I wire them in CreateActions the same way as ActInfo and actCopy, to new slots ActPrintExecute and ActClubStatsExecute, which still need declaring and writing. I keep the other three names in the list.

Whatever logic enables actions based on the not-built mark should then leave these two enabled. I should check that nothing else disables them, for example print with no data loaded. A test should confirm that both actions are enabled and lack the "vntNotBuilt" property, while the remaining three still carry it and stay disabled.